When a script's pattern is slow on a large page, the wizard's analysis cannot be stopped. The Stop button disappears once the download ends, and the regular-expression engine only looks at its time budget between match calls. A single call can keep going well past the intended bounds when the pattern repeats a group that may be empty, and all that time the window does not respond. I want a long analysis to notice Stop, Next or closing the window within a fraction of a second and end with a clear "interrupted" outcome. The overall bounds should also hold inside a single call.

Today `forEachMatch` reads `std::chrono::steady_clock` every 64 iterations of the global walk and gives up once `kTimeBudget` has passed. Inside one `pcre2_match` call the only bound is the match limit, plus the depth and heap limits when running interpreted. The empty-iteration callout is installed once in `compile()`, and its data is a pointer to the compiled `emptyChecks`, so the callout has no access to any state of the current match. The existing comment prices one call at about 0.15 s. That estimate assumes one limit unit per character. A callout costs several units, so a pattern like `<h1>([\s\S]*?)+=/h1>`, with a repeated group that may be empty, can use its whole match-limit allowance on callout-heavy backtracking. The caller also has no hook, so the wizard cannot react to the user during the match.

My approach is a per-walk state object, `RegExp::Walk`. It holds the deadline, the caller's keep-going function, the time of the next keep-going check, a callout count for the current call, and the reason for any stop. `pcre2_set_callout` moves out of `compile()` and into `forEachMatch`, pointing at this stack object each time a walk starts. The callout counts itself. Every `kCalloutsPerLook` calls it checks the count against `kCalloutLimit` and then looks at the clock and the caller. To stop, it returns `PCRE2_ERROR_CALLOUT`. The walk loop sees that code while `walk.stop` is set and maps the reason: `Interrupted` throws the new `MatchInterrupted`, `TooManyCallouts` gives up with a backtracking message, and anything else gives up with the existing time message. I expect `giveUp` throws, so the switch's fall-through to the final `giveUp` is only for the time case.

I could have raised the match limit or kept checking `steady_clock`. Instead I read `CLOCK_MONOTONIC_COARSE` through a small clock type. It costs a few nanoseconds, so the deadline can be checked after every call instead of every 64th, and the inner check needs no extra counter. Its resolution of a few milliseconds is plenty for a 1.5 s budget. The keep-going function runs at most every `kKeepGoingEvery` (50 ms), because the wizard's version turns the event loop.

Turning the event loop brings re-entrancy. A Stop handler or another slot could call back into the same `RegExp` while `compiled_` is mid-match and the context's callout data points at the live walk. So a `matching_` flag refuses a nested Test, Execute or Replace with a `RegExpError`, and a small guard clears the flag on every exit, including exceptions. The callout also has to handle numbered callouts, whose `callout_string` is null. In that case it takes `callout_number` as the index, and out-of-range indexes are still ignored. One limit remains: a pattern with no empty checks installs no callout, so inside a single call it is bounded only by the match limit and cannot be interrupted. I accept that, because its calls are short by the original estimate.

Other parts of the code have to change with this. The header gains `keepGoing`, `MatchInterrupted`, and a public `Walk` declaration so the anonymous-namespace callout can name it. The wizard keeps the Stop button visible during analysis, supplies a check that processes events and tests the generation and `StopDownload`, and reports "Analyse interrompue" when that check ends the analysis.

The tests should cover both shapes. One is the repeated-group pattern on a short subject, where the interruption happens inside a single call. The other is a global `a|…` walk over millions of characters, where it happens between calls. A check that answers yes once and then no must be asked exactly twice and must end in `MatchInterrupted`. Without a check, the same inputs must either finish or give up with "Recherche abandonnée", never `MatchInterrupted`. A separate test should show that a check which reuses the object gets refused.